The X11 and Wayland EGL backends each carry their own copy of the same window-config query and the same config-attribute lookup, differing only in the colour and depth minimums. The shared EGL helpers should provide both once, so the backends cannot drift apart.

Today X11Egl::chooseConfig and WaylandEgl::Impl::chooseConfig each build an attribute list of the same shape: window surface, desktop OpenGL renderable, RGB buffer, and minimum red, green, blue and depth sizes. Each then calls eglChooseConfig twice, once to count the configs and once to fill a vector, and trims the vector if the second call fails. X11 asks for 1 bit per channel and MinDepthBufferBits of depth. Wayland asks for 8 bits per channel and 16 of depth. Both Impl structs also have the same attribute() body wrapping eglGetConfigAttrib, returning 0 when EGL gives nothing. I want to declare both in the shared header beside initialiseDesktopGl, which means this header now needs <vector>.

I am passing the colour and depth minimums as parameters rather than fixing them, because the two platforms really do differ. Each backend keeps its own filtering and ranking step. I am keeping the attribute() members as one-line forwards so the call sites stay unchanged. Edge cases to keep: a count of zero, or a failure on the second call, must give an empty vector, and configs must come back in EGL's order. A test should check the chosen config on both platforms is the same as before.